Story's text comparison is written out three times: in find for a string, in operator== against a string, and in Same, which compares against another Story. Same looks unused outside its own test. Replace also keeps a flag that repeats what each group already records. The Package::ToBytesWith overload taking raw bytes may be unused too. I want one way to compare a stretch of a Story with a string, with find and == built on it. Dead entry points and duplicate bookkeeping should go, so there is less code to keep correct.

Today find(u16string_view) checks each candidate by walking ForEachPiece over [at, at + s.size()) and comparing each piece with the matching substring of s. operator== does the same walk over the whole story after checking sizes. Same has a nested double walk across two Stories, plus its own bounds check. Within this file nothing calls Same. The only caller I know of is the test that builds a shifted Story. I still need to search the project before I drop it. My plan is to put one comparison in the header, "does the text at `at` equal s", with its own bounds check: it is false when at > size_ or s.size() > size_ - at. find calls it in its loop, whose condition already keeps at + s.size() within size_. operator== becomes a size check followed by this comparison at 0. An empty story compared with an empty string should stay equal, because at 0 with length 0 passes the bounds check and the walk has no pieces to compare.

In Replace, sameCount is cleared in the else branch, exactly when a group is not placed, while the other branch sets g.placed = true. Asking whether every group is placed gives the same answer, provided placed starts false and nothing else sets it. I still need to confirm how Group initialises placed.

Package's ToBytesWith overload for a string_view only wraps Write with raw bytes. I will remove it and change its test to build a DeflatedPart, append the same XML, finish it, and pass that in. Tests should keep checking find and == across block edges, including the mismatch against plain.substr(1). The Same cases go, since the function no longer exists.